MainWindow exposes test-only accessors, Client() and VideoHostWidget(), that duplicate what Qt already provides. The tests also carry a redundant double-parenthesised null check. Trim the public test surface and have the tests reach these parts through standard Qt means, with the same coverage.

MainWindow keeps a block of accessors "for the program's own tests". Two of them add nothing. Client() returns client_, which the startup tests treat as the client area: they check its size against the window height minus the menu, and its window palette colour. It is probably what is installed as the central widget, so centralWidget() gives the same object. VideoHostWidget() returns videoHost_. The tests can find that by object name instead, provided the host really carries the name "VideoHost", and I need to confirm that where it is created. I'll drop both accessors and note in the header comment how tests reach these parts.

Callers have to change. The startup test, the video test and the InClient helper switch to centralWidget() or findChild<QWidget*> on "VideoHost". While I'm there, I'll remove the duplicated EXPECT_TRUE/EXPECT_FALSE checks on StartPictureWidget() that sit beside the EXPECT_EQ/ASSERT_NE checks, and brace the single-statement if in ExpectLayout. The tests must still pin down two things: before loading there is no VideoHost child, and after loading there is one.